The printed calculation report has no drawing of the ground layers and the loads on them. A reader has to picture the setup from the input tables alone. The printout should carry a figure of the ground and loads that belongs to the inputs. This lets a checker see at a glance what was computed. The page counts and page positions of everything after the inputs shift to match.

Today a workbook prints as the cover, one page of inputs (two in the largest case), one or two pages of method, then the result blocks and summaries. The five-block workbook gives 12 PDF pages and the one-block workbook gives 6. The report needs a figure of the ground and loads. It belongs with the inputs, so I place it on its own page after the 入力条件 table and before 計算方法. I keep it as part of the 入力条件 sheet's printout rather than a new sheet, so the cover, inputs, method and results order stays intact and the inputs just take one page more.

Every count and index downstream moves by one. In this file, the PDF checks become 13 pages for the five-block workbook and 7 for one-block. That holds both for the single-workbook export and for the batch run. Other tests move too: the block and summary page constants, the method-page arithmetic in the printed-PDF test (which now subtracts 3), and the input-page counts, which become 2 and 3. Tests should pin the exact page totals, and that page 3 carries 地盤と荷重の図.